Chameleon's layout spells out every pile range by hand: one deck, stock, waste, four foundations, one reserve and three tableau columns. Eagle Wing and Canfield repeat the same block with only the tableau count changed. The three copies can drift apart. I want Chameleon to describe its piles through one shared Canfield-family description, with the same resulting table.

Right now ChameleonLayout sets these values itself: Decks to 1, PileCount to 10, FaceDownFan to DownFanHalf, StockPile 0, waste 1, foundations 2..5, reserve 6 and tableau 7..9. Eagle Wing and Canfield use the identical pattern with 8 and 4 tableau piles. I am adding SetReserveRowRanges(r, tableau) next to SetRowRanges. It calls SetRowRanges with one deck and four foundations, adds one to PileCount for the reserve, pins the reserve at 6 and puts the tableau at 7 through 6 + tableau. For Chameleon I call it with 3, which gives TableLast 9 as before.

I build on SetRowRanges instead of writing a separate helper, so the stock, waste and foundation numbering comes from one place. The PileCount of 10 depends on what SetRowRanges counts, and I still need to check that. I also need to check whether it sets FaceDownFan to DownFanHalf, because Chameleon used to set that explicitly. The call has to stay before MinFieldHeight is computed, since ColumnFieldHeight reads these ranges. A test should check that Chameleon ends up with one deck, 10 piles, the same stock, waste, foundation, reserve and tableau indices, and the same fan mode as before.